Several exchange adapters (BingX, KuCoin, Gate, OKX and probably others) cannot report a symbol's contract specification: contract size and currency, minimum quantity, quantity step, price tick and maximum leverage. Callers need these to size and round orders correctly before sending them. The answer should be readable decimal text, and a symbol the exchange does not list should come back as a clear "unknown_symbol" refusal.

Today the shared session helpers only read integers from JSON (json_integer) and top-level codes. The exchanges return contract fields in different shapes. Some send strings, some send numbers. A float such as 1e-05 would dump in exponent form, which is not usable as a step. BingX gives precisions instead of steps. So I want three shared helpers in this header. json_decimal passes strings through unchanged and prints integers as they are. It writes floats in fixed notation and then trims trailing zeros and a dangling dot. step_of_places turns a precision into 10^-places and returns "1" for zero or negative places. contract_from_reply runs from_reply first. It then parses the body and calls a per-exchange reader, and it turns an unparsable body or a false result into a refused("unknown_symbol").

Putting these here keeps each adapter's contract_info down to a small lambda, instead of every adapter repeating the error handling. The fixed format uses 12 decimal places, so anything finer is lost. That is probably fine for ticks. Tests should pin down the following. 1e-05 gives "0.00001". 125.0 gives "125". An integer is printed unchanged. A string is returned untouched. Places 0 and 3 give "1" and "0.001". A failed HTTP reply keeps its own reason rather than becoming unknown_symbol.